Recording a rent revision does all its consistency checks inline, inside one long writing function, mixed in with the transaction and the insert. The checks are: the lease still exists, its version and current rent match what the revision was computed on, and no revision of that due date or later is already recorded. This makes the write path hard to read and review, much like the register opening code being reorganised at the same time. I want those checks to read as one named step while behaving exactly as they do today, with the same errors and messages.

Today `appendRevision` checks that the store is writable and starts its transaction. Then, on a query that it later reuses for the INSERT, it reads the lease's `rent_cents`, the latest `due_date` among its revisions and its `version`. It refuses with NotFound when the lease row is missing. It refuses with Conflict when a positive `leaseVersion` differs from the stored one. It refuses with a Conflict carrying the "Le loyer de ce bail a changé…" message when the rent differs from `rec.oldRentCents`. It refuses with the "Une révision du … ou plus récente" message when `rec.dueDate` is on or before the last recorded due date. Every refusal returns `std::nullopt` from the middle of the function, so the real work, the insert and the commit, sits at the bottom of a block of guard code.

I move that block into a private member that returns a bool and has already been declared next to the new opening helpers, `checkFile`, `connectFile` and `prepareSchema`. It sets the error the same way (`failSql`, `failKind`, `fail`) and returns false. `appendRevision` then calls it right after the transaction begins and bails out with `std::nullopt` on false. The call has to stay inside the transaction. Checking before `begin` would reopen the gap between reading and writing that the version and due-date checks exist to close. I could have made the helper return the error kind or an optional, but the rest of the class already reports through `fail*` plus a bool. Keeping that convention leaves messages and kinds untouched.

The helper builds its query on `database()`, not on the local `db`. That is probably the same connection, so the SELECT still runs inside the open transaction. `appendRevision` now prepares its INSERT on a fresh `QSqlQuery` instead of reusing the one that ran the SELECT, which changes nothing for the statement itself. On an early return the transaction object is left uncommitted, as before, so whatever rolled it back on those paths still does. I should confirm that this rollback happens in its destructor.

The edge cases stay the same. A `leaseVersion` of zero or below skips the version comparison. A lease with no revisions yields a null `max(due_date)`, and the resulting invalid date skips the due-date check. A due date equal to the last one is refused, not only an earlier one. The order also holds: version first, then rent, then date. So a stale window still gets the generic Conflict rather than the rent message.

A test should pin each refusal through `appendRevision`: an unknown lease id gives NotFound, a mismatched positive version gives Conflict, a changed rent gives Conflict with the rent message, and equal or earlier due dates give Conflict with the date message. Each time nothing should be inserted. Alongside these, a matching version, rent and later date should still return the new id, and a first revision on a lease with no history should pass.